The engine source and a couple of neighbouring files no longer match the project's formatting style. Parameter lists continue in columns that do not line up under their opening parenthesis, short conditionals and one-line functions are split across lines, some long expressions wrap awkwardly, a stray blank line sits between functions, and a few comments are wrapped unevenly. The files should read as if freshly run through the formatter, with no change in behaviour, so that later changes produce clean, reviewable differences. The comment on the AVX2 dispatch should also say plainly which loops it covers.

The two pixel helpers near the top of the engine file, MaskedCopy and ColumnSourceRows, have continuation lines indented to a column that no longer matches where their opening parenthesis sits. MaskedCopy's second line starts well left of its first parameter, and ColumnSourceRows' second and third lines start a few columns too far right. Both are probably left over from an earlier name or prefix change that nobody re-aligned. The call to ColumnSourceRows inside ColumnRun has the same misaligned continuation, so the signature and the call site need fixing together.

Elsewhere, the style allows longer lines than some of this code uses. HasOverlay is a three-line body that fits on one line. The trailing std::fill guard in DisplayRun is split after its condition even though the whole statement fits. The reach expression in ColumnRun breaks in the middle of a sum, where it should break after the assignment. I join or rewrap these the way the formatter would. The same kind of drift appears in other files: the AreaBitmap size check in FitToScreen is split needlessly, and a test loop body in the FitToScreen tests runs past the limit and has to wrap. Those get the same treatment so the whole tree is consistent.

The comments need hand-wrapping, because the formatter does not reflow prose well. The ColumnSourceRows comment has a ragged break after "|u| < 2^30," that leaves a short line, and I refill that paragraph evenly without changing its wording or its claims about exactness and rounding. For the LUMORA_WIDE comment I go slightly further than rewrapping. I say that it covers the vectorised pixel loops, and I drop the parenthetical about gathers and 8-lane compares, which is a performance claim better left out than kept unverified. The macro and its preprocessor guard stay exactly as they are. I also remove the extra blank line after MaskedCopy so that functions are separated by one line, as they are elsewhere.

I considered running the formatter over every file in one sweep. That would touch far more lines than necessary and bury this cleanup in noise. Limiting the work to the places that actually deviate keeps the change small enough to check by eye. The important point is that only whitespace and comment text move. Every token of code, including the 0x1.8p52 magic constant, the 0x1p30 and 1u << 29 bounds in ColumnRun's fast-path guard, and the argument order in the ColumnSourceRows call, must stay identical.

The edge to watch is the call in ColumnRun. When I rewrap its arguments, int32_t(fa.period) moves up to the first line and fa.A starts the continuation. I need to make sure no argument is dropped or reordered in the process, because the neighbouring double parameters (F, hy, H, phase, A) would happily accept a swapped value without a compile error. The same care applies to the test loop in the FitToScreen test: the ternary must keep its operands when it moves onto its own line.

No new test is needed, since behaviour should not change. The existing tests should pass unchanged, and those covering the ripple column path and area masking matter most, because they exercise the two rewrapped helpers. Re-running the formatter afterwards should report no further differences in the touched files. That confirms the result matches the style rather than just my reading of it.